A program that plots through the library has no way to save what a plot window shows as a PNG file. This matters most for offscreen runs, where nothing is ever displayed. Programs should be able to write any window's pixels, on screen or offscreen, to a PNG, and get a clear reason back when that is not possible.

Today only OffscreenWindows can write a unit's pixels as PNG, through its own const write_png. The WindowOperations base that the platform code holds knows nothing of it, so current_windows() offers no way to ask. I am putting a virtual write_png(unit, path, error) on WindowOperations. Its default returns false with "these windows keep no pixels", so platforms that never kept pixels need no change. OffscreenWindows overrides it, and X11Windows forwards through inspect to the offscreen windows it holds. A public write_window_png then goes through current_windows(). I prefer this to casting down to OffscreenWindows, because the caller should not need to know which platform it runs on.

There is one edge case. With LeftWindowPixels::given_back, a window other than the active one has handed back its pixels, so write_png must refuse it with a reason rather than write stale or empty data. For that reason the pure offscreen choice should stop passing given_back and keep every window's pixels. The header also needs <string>. Tests should cover three cases. The base default returns false with its message. An unknown unit gives "has no window". With given_back, a non-active unit is refused while the active one is written.